When the home pages screen opens on a navigation stack that hides the tab bar, the two pages come out too short and leave an empty strip at the bottom. The pages should reach the tab bar when one covers this screen, and the view's bottom otherwise.

In viewDidAppear, on the first appearance, HomePagesContainerVC sizes page0_ and page1_ to the screen height minus the status bar, a 44 bar and a fixed 49 for the tab bar. That 49 is subtracted even when no tab bar covers this screen, for example when it is pushed on a stack that hides the bar, so the pages end 49 points early. The top is also assumed to sit at s + 44, while placePagerBelowBar has just positioned the container scroll view.

I'll take the top from mContainerScrollView's frame y minus s when the weak pointer still locks, and fall back to s + 44 otherwise. For the bottom I'll use the view's own bounds height minus the new bottomLayoutGuideLength() on ViewController, which asks the tab bar controller for its cover and gives 0 with no bar. I clamp the height at 0 so it never goes negative. A test should push this screen on a stack that hides the tab bar and check that the pages reach the view's bottom. A second test should check that with the bar shown the pages stop at the bar.